The file list can't be taken out of the program as a table, and there is no way to verify a checksum file straight from Explorer's menu. Users want an "Export list..." command (Ctrl+E) that writes the rows to a CSV file. They also want a menu option that adds or removes a "Verify with Zunta" command on checksum files in the shell. Both need English and French texts.

The text ids run in one enum. The menu block ends at TEXT_MENU_HISTORY, and TEXT_MENU_LAST points at it. The language table next to it is checked by EveryRowAtItsId, so every new id needs a row at the same position. I put the two new menu texts, for export and for the shell command, right after TEXT_MENU_HISTORY. That keeps them inside the TEXT_MENU_FIRST..TEXT_MENU_LAST range, and I move TEXT_MENU_LAST to the shell one. Whatever walks that range, probably translation or width checks, then covers them without any other change. The other new texts go in two groups just before TEXT_COUNT, since nothing depends on their order there. The export group has the dialog title, the CSV filter, the header line, and the singular and plural "rows written" messages. The shell group has the verb, the file type name, the "for another Zunta.exe" suffix and the failure message.

A few details matter. The filter string holds embedded nulls, the form the save dialog expects. The header's field names have to line up with the columns WriteListTable emits: name, folder, size, last write, status, then each checksum kind. The ELSEWHERE suffix is appended to the menu text, not used alone. A test should confirm that rows still sit at their ids, that TEXT_COUNT matches the row count, and that %d and %s appear in the same order in both languages.